The general ledger statement, like the registers, can only be read from the top, one page after another. Someone who opens the busiest account for a year and wants its last lines has to wait while every earlier page is read. A jump to the end, or into the middle, should show those lines at once. The rows shown must still be the book as it stood when the statement was loaded: a voucher posted afterwards, early or late in the range, should appear only on the next load. The ledger store tests should be updated to cover this.

At present the tests read a statement with `LedgerPages` itself: `next(db(), rows)` is called until `atEnd()`, and each page is appended in order. That is forward-only. The reader holds only where the last page stopped, so it cannot give row 3,290 without reading every row before it. The list model is moving to a paged-rows object built from a `LedgerPages`, its `kKeyColumns` and a block size. The load records a key for each block, so any block can later be read on from its own key. The register tests and the benchmarks are being moved to this object as well. The ledger tests should read through it rather than through `next`.

I am adding two helpers to the fixture. `paged` builds the object over a `LedgerPages`. `rowsOf` reads rows `from` to `to` through `at(db(), r)` and formats each one the same way `table` does. `allPages` now returns `wholeRows` and computes the block count from `size()` and `blockRows()`, with a floor of one. The current per-page check that later pages hold at most `rows` no longer applies, because blocks are a fixed size by construction. The existing expectations on the number of blocks stay: one for the customer, and several for the stock account's year.

The most important new test jumps to the end first. To state exact counts I want a range that holds every line of the stock account. The year range does not do that, because a fifth of the vouchers are back-dated by up to ten days and some of them fall into December 2025. So I am defining a range that starts on 1 December 2025 and ends where the year does. I am also growing the fixture from 2,600 to 2,860 vouchers, and moving the late-correction threshold from 2500 to 2760 so the run of January corrections keeps its length. With that, the whole range has 3,300 lines and the test can assert that count on both the whole read and `size()`.

The edge case is a block boundary that falls inside a voucher. Some vouchers carry three lines of the account, so with blocks of seven a block can start part-way through a voucher. Reading that block from its stored key must continue with the voucher's remaining lines and not skip to the next voucher. I run the test with blocks of 7 and of 200. Each run reads rows 3290–3300 first, before any earlier block has been touched. It then reads rows 0–10 and the middle stretch 1650–1665, and compares each against the same slice of the whole report.

The snapshot test also needs more. Previously it posted only a late voucher on 30 December. With random access, a voucher dated at the very start of the range matters just as much. If a block were read by position instead of by its kept key, an early voucher would shift every later row. So after the first 50 rows I post both a late voucher and one dated 2026-01-01T00:00. I then check four things: the size is still 3,300, the rest read through `at` matches the whole report, `wholeRows` matches it as well, and a fresh load counts 3,302.

The include of `<algorithm>` is needed for `std::max` in the block count. The comments that said "pages" now say "blocks" where they describe the new reading. Other callers of `LedgerPages::next` probably still need a look.